The tutorial walk-through test always runs the program on a fixed wide screen of 1280 by 1024. It cannot check the tutorial on the screen the tests actually run on, such as a 1024 x 768 one. Let the test run on the real screen when asked, and there check that the tip's Next button stays in the same spot from step to step, so the learner's pointer need not chase it.

Today the test rig's constructor takes only a width. It fills in the screen metrics itself: height 1024, available height 984, and the same value for width and available width. So every test program gets a made-up wide display, and nothing can pass in the metrics of the display the test is running on. I'll split this in two. A constructor taking a full platform::ScreenMetrics does the real setup and assigns parts.screen straight from it. The old width constructor delegates to it through a static helper, WideScreen, which builds the same 1024/984 metrics as before. Existing callers keep their behaviour, and the walk-through can pick its screen. This needs platform/system.h, probably for ReadScreenMetrics.

In the walk-through, a static Screen() reads the real metrics when MARROWDALE_TEST_SCREEN is set and otherwise uses WideScreen(1280), and the rig is built from that. At each Next press the test records the global position of cmdNextTip[0]. It asserts that at least one position was recorded. With the variable set, it expects every later position to equal the first. I only check position on the real screen, because on the 1280-wide fake screen placement may not reflect a layout the table actually fits. Whether the tutorial code already keeps Next still on small screens still needs a look.